The world generator builds a test database, but nothing in it exercises the editor's new world checker. I want the generated world to hold one deliberate record of each kind the game server rejects or corrects at load. Then the checker has something known to find. The rest of the generated data should stay clean, so those faults are the only findings.

Today the header declares the writer functions that main calls in order: quests, misc, the showcase creature, then characters. It also holds the ID bases, such as kReferenceBase and kDisplayBase. The generator has no place for intentionally bad records. Ordinary data also trips the server by accident. Creature templates roll a random minimum health and, in 30 percent of them, a nonzero minimum mana, which the server probably corrects at spawn. Barber chairs get an out-of-range height. Those accidental hits need fixing in their own files so the deliberate faults stand alone.

I am adding a separate writer in its own file, with its own ID base of 880001. Scattering faults into the existing writers would mix them with normal data and risk ID collisions. main calls the new writer after writeShowcaseCreature and before COMMIT, so it goes into the world database. I still need to check that 880001 is clear of the other bases' ranges. A test should confirm that the checker reports exactly the fault records and nothing else.